Two end-to-end test files each carry their own copy of the quaternion-to-orientation formula that turns a rotation vector (x, y, z, w) into azimuth, pitch and roll in degrees. The copies can drift apart, and a fix to one would not reach the other. The tests should share a single definition of the conversion so both check poses the same way.

Right now `pose_deg` in the control test and `Orientation` in the sensorctl control test compute the same thing inline. Each builds the rotation-matrix terms from x, y, z, w, applies atan2 and asin, and scales by 180/π. Only the variable casing (r1 versus R1) differs. Their comments also describe the result differently: one says "through the platform's orientation formulas", the other "the platform's orientation helpers". I want one shared test header, `orientation_deg.h`, that exposes `orientation_deg(x, y, z, w)` returning a `std::array<double, 3>`. Both wrappers will then just forward the first four components of their input. I'm keeping the wrappers rather than calling the helper directly because their inputs differ: a `std::array<float, 16>` in one test and a `std::vector<float>` in the other. Keeping them also leaves the call sites untouched.

The new header needs the math include and M_PI, and it has to be reachable from both test targets' include paths; the build setup still needs a look for that. The arithmetic must stay exactly the same, in the same order, so the existing pose expectations keep passing. The existing readback tests are what pin the result. While I'm in the sensorctl file I'll also reflow the `ChildProcess sim` argument list. That is formatting only.